The route readers (RTZ and GPX) report failures in their own way. They use a separate ReadError that carries a file, line and message, and they pass std::variant values around. The rest of the project probably uses a shared Error and Result. This means callers have to translate reader failures before they can handle them like any other error. Route file readers should return the project's common result and error kind, with the file name and line kept, so callers can treat an unusable route file the same way as any other failure.

Right now read_rtz returns ReadResult, and read_times returns std::optional<ReadError>. The position of each waypoint comes from attribute_position as a std::variant of LatLon or a bare std::string. The RTZ reader then picks that string out with std::get_if and wraps it with source.error(position, ...) so it gets a file and line. The GPX reader does the same at read_point. So the shared helper returns a message with no location, and each caller has to add one. The type of the line-numbered error is ReadError, which has its own text() formatting.

I want every reader to speak Result<T> and Error. XmlSource::error turns into a thin wrapper over error_at_line. That function builds Error{kUnusable, Field::kRoute, file name, problem, line}. attribute_position and coordinate take the XmlSource and produce located errors themselves. In read_rtz the waypoint loop then becomes ok()/error()/value(). I could keep attribute_position returning a string and convert it in each caller. But moving the location into the helper removes duplicated wrapping and the variant juggling, and it drops the variant include.

One behaviour to watch: GPX used to attach the error to the point and RTZ to the position child. Now the error lands on whatever node was passed in. For RTZ that is still position, and for GPX still point, so the reported lines should not move. ReadError::text() goes away, so anything that printed it, such as the dispatching reader, CLI or tests, needs a look. Tests should check that a bad lat or lon, a missing position, a duplicate id and too few waypoints each give an Error with kind kUnusable, the right file name and the expected line. They should also check that a valid RTZ still loads names, positions and schedule times.